Verifying many detached signatures over one content is still slower than it needs to be. The content's digests can already be worked out beforehand on other threads and handed to the verification, but every verification still checks each signer's signed attributes against the certificate's key itself, one at a time. That work should also be doable ahead of time, in parallel, and handed in the same way. The verdict and the error codes must stay exactly what a verification that does everything itself would give, including for altered signatures and for a certificate other than the one the check was made with.

Today `CryptVerifyMessagePara` carries an optional borrowed `ContentDigests` map from algorithm OID to digest. `VerifySigner` looks up the signer's algorithm there through `ReadyDigest`. When it finds one, it compares that digest with the message-digest attribute and does not hash the content. The signed attributes are still checked every time by `CMS_SignerInfo_verify(info)` as soon as the signer has any, and that is a public-key operation per signer. Only the hashing has been moved out of the verification. The signature check stays on the calling thread.

I want a single borrowed object that holds everything found beforehand, so `ContentDigests` becomes `PreparedChecks`. It has the digests map as before, plus a set of signers whose attributes are already known to verify. Each entry is keyed by the signature's exact bytes, the signer index and the DER of the certificate whose key verified it. Keying on exact bytes rather than on some handle or a looser identity means an entry can only ever vouch for the same check. A signature with one flipped byte misses the set, and so does a certificate that `GetSignerCertificate` swaps in for the message's own. Either miss falls back to `CMS_SignerInfo_verify`, so the result cannot differ from the full check. I bundle the arguments of `VerifySigner` into a small `SignerOfMessage` (cms, info, signature bytes, index) because the lookup needs the signature and index, which `VerifySigner` never had. A separate `AttributesVerify` holds the lookup and the fallback.

To fill the set there has to be a function other threads can call: `CryptVerifySignerAttributes(signature, signer_index, certificate*)`. It parses its own copy of the SignedData, so nothing is shared between threads. It takes the signer at that index, guarding the index against the stack size, and walks `CMS_get1_certs` for the certificate that `CMS_SignerInfo_cert_cmp` matches to the signer's issuer and serial. It returns true only when the signer has signed attributes and they verify. In that case it hands back that certificate's DER. Once past `RequireGost`, it frees the certificate stack and clears the OpenSSL error queue whatever happens. A signer without attributes returns false, and that is harmless: `VerifySigner` never consults the set for such a signer and verifies the whole signature as before.

Some edge cases need thought. The content digest check is not skipped when a signer is listed. The set only covers the attribute signature, and the message digest attribute is still compared with the ready digest or with the hashed content. So a listed signer over another content still fails with `CRYPT_E_HASH_VALUE`. `CMS_SignerInfo_set1_signer_cert` still runs before the lookup because the later content step relies on it. A null `Prepared` behaves exactly like a null `Digests` did.

Beyond the header change, the `Digests` member of `CCryptoSignatureConfig` becomes `Prepared` with the new type, and `CCryptoAPI20Tool::VerifySignature` takes and passes the new type. Whatever code fills `config.Prepared` or the para down in `CCryptoSignature` probably forwards the old member, and the place that computes digests on worker threads has to start filling the signer set too. Both still need a look.

The test should show that `CryptVerifySignerAttributes` returns the signer certificate's DER for a good signature. It should refuse a broken signature, garbage bytes and an index past the only signer. Then the table of verification cases gets the signer entry added. A correct digest with the signer listed verifies. A wrong digest with the signer listed still fails with `CRYPT_E_HASH_VALUE`. A broken signature fails with `NTE_BAD_SIGNATURE` even though the entry for the intact signature is present. An unknown algorithm's digest makes the content get hashed and fail on altered content.